QIF imports today take a file of any shape. A single line of hundreds of megabytes, a record that never closes, or a transaction with endless splits is read whole into memory before anything can object. Such a file should be refused when it is analysed: the user is told which limit it passed and on which line, and nothing is written. Files at the limit must still import. The import should also use exactly what the analysis read and the user mapped, so that a file that changes on disk in between cannot alter the result.

The QIF path probably parses each chosen file in full, with no bound on how long a line, a record or a split list may grow. The CSV side already refuses an overlong row, and that refusal is being widened into a general file refusal with a reason, a path, a line and a limit. QIF needs the same treatment. A category name of 100 KB, or a trailing line of three line-limits of spaces with no newline, should be stopped at the limit rather than held in memory until it ends. Otherwise the memory an import uses is set by the file, not by us.

I would do the reading in a bounded reader with three limits: characters per line, total length per record, and splits per record. The parser and the service both stop at the first breach and report it. The reported line is where the problem is seen. For a long line, that is the line itself: line 8 for the long payee, line 2 for the category name, line 6 for the unterminated tail. For a record that is too long or has too many splits, it is the line the record starts on, so that blank lines before it still count. For the long-memo case that is line 8, after two blank lines. The limit reported is the one that was passed.

The boundaries need exact tests. A payee line of "P" plus limit-minus-one characters is exactly the line limit and must import. One character more must be refused. The same goes for splits: exactly the maximum is accepted and one more is refused. Those accepted rows check the whole path. The analysis counts two records and the import brings in two, so the limits do not cut off a valid file.

A refusal must leave the analysis empty, with no accounts and no files, so the mapping screen has nothing to offer. Importing by path must then abort with the same reason. It must add nothing, write no transactions or categories, and never emit importStarted. This matches the CSV tests, where the result's refusal replaces the old tooLongLine field. The test file needs the reason enum declared as a metatype so it can be a data column.

Analysing and then importing by path reads each file twice. That doubles the work, and the two reads can disagree if the file changes in between. I would let the import take the analysis itself and write only the records it holds for the mapped paths. To pin this down, one test analyses a file listed twice and then overwrites it with a different payee. The import should still bring in two rows with the analysed payee. Listing the path twice also shows that a file chosen twice is counted twice, which is what the analysis reports.

Probably the import screen and any other callers of the path-based QIF import need a look, so that they pass the analysis along. The refusal message should also name the file and the limit, as the CSV messages now do. Elsewhere a parser test limits the process's data size in a child process. I would consider extending that to the QIF reader to show that memory stays bounded in practice, not only that the error is reported.